In the day plan window, a change to the counts can fail the check while half applied. This happens with a count typed in place, a paste, an opened file, Example day, or a change of the shared site and limits. Typing a count or pasting counts while a closure field holds a wrong value, or while the start lies beyond a day's counts, leaves the new counts in the table but the old status and results on screen. The Use buttons can also leave their text behind after a refused check. Every refused change should name the wrong field and leave counts, table, status and results exactly as before. A partial paste should say which intervals it filled.

Today the counts model owns the change. `CountsTableModel::setData` writes the typed count straight into `demand_`. `PasteFrom` copies the pasted run in and emits `dataChanged`. `SetDemand` resets the model. All three emit `CountsChanged`, which the window connects to `Recompute`. `Recompute` reads the site and limits and the closure fields, validates, and only then updates `settings_`, `closure_`, the check and the curves. Its comment promises that everything is computed before anything shown changes. That holds for the results, but the counts have already moved by the time it runs. If `ReadDayClosure` or `ValidateDay` throws, the table and `Demand()` hold the new counts while the status, the Overall cell and the longest closure describe the old ones. Saving then writes counts the window never checked.

The fix is to make a change of counts a proposal the window accepts or refuses. I want one `Plan` value holding the settings, the field texts as typed, the closure, the check, the windows, the curves and the longest closure from the start. `Compute(demand)` builds it from candidate counts and throws without touching anything. `Apply` calls it first and only then hands the counts to the model and shows the plan. The model stops editing itself. `setData` asks an edit handler, which builds the candidate demand, runs it through the same path and reports whether it was taken. `PasteFrom` and the `CountsChanged` signal go away, and the range check for a paste that runs past the last interval moves into the window. I could instead keep the signal and roll the model back on failure. But that would still show the bad state for a moment, emit resets twice, and make every path remember its own undo. Computing first keeps the rule in one place.

The Use buttons today write into Duration or Start and then call `Calcola_BTNClick`. If another field is wrong the check is refused, but the written text stays in its field. A `UseFieldTexts` helper should write the texts, apply, and put the old texts back on failure. The field the user got wrong keeps its text so it can be mended. The Use the longest closure button also now takes its answer from the stored plan instead of recomputing `LongestPassingDayClosure` on the spot. The constructor computes an initial plan rather than just reading the settings.

`SetDemand` currently resets the model on every change. Once every accepted edit or paste goes through it, a reset would lose the current cell and scroll position, and close an open editor. When the interval and the row count match, it should emit `dataChanged` over the counts column instead. A real reset is still needed when a week replaces a day.

Edge cases worth care: empty counts must still compute, with no check. A start like "5 07:00" is valid against a week but not against a day pasted over it, so the start must be validated against the candidate counts, not the current ones. A paste that ends exactly on the last interval is allowed, and one more count is refused. The status line should append what just happened, for example the intervals a paste filled, which is why `Apply` takes a change text.

The tests should cross every path with every wrong field: typed count, whole day, partial paste, file, Example, both Use buttons, and the site and limits change in the lane closure check. Skip the field a Use button writes itself. Each case expects one report starting with that field's name, an unchanged counts, status, Overall and longest closure, and the wrong text still in the field. A week-then-day test should pin that the table keeps 168 rows and a save writes a header plus the week. A partial-paste test should pin the status wording and the boundary at the last interval.